Lengths shown in inches and pressures shown in pascals are slightly wrong. The inch factor in use is 0.039370007874 rather than exactly 1/25.4, so 1000 mm shows as 39.37001 in instead of 39.37008. Pressure uses 133.332 Pa per mmHg instead of 133.322, so 760 mmHg shows as 101332.32 Pa instead of 101324.72. The factors should be exact, and the main window and the tests should get them from one place. Tests that hand-copy scale and offset fields can drift from what the Units page really applies, and that is how these errors went unnoticed.

MainWindow::applyLengthUnit sets lengthScale, and applyTemperatureUnit sets tempScale and tempOffset, from DisplayUnits constants in their own if/else chains. The tests repeat the same assignments by hand: the convert_unit test sets lengthUnit and lengthScale to kInchPerMm, and the temperature test sets the Fahrenheit scale and offset. The report tests even write 1/25.4 and 1.8/32 as literals. Because every copy either uses the stored constant or its own literal, nothing checks the constant against the true inch. kInchPerMm is 0.039370007874, which is off in the fifth decimal once the value grows past a few hundred millimetres. The mmHg to Pa factor is wrong in the same way: 133.332 where it should be 133.322.

I want the choice of unit to live in DisplayUnits. The main window's apply functions will just hand themselves to it, and tests will choose units through the same route with a chooseUnits(length, temperature, pressure) helper on the test windows. Patching the constants alone would leave the duplicated assignments in the tests, so they could keep drifting. Once tests and the window share one code path, a test that compares against an exact expectation actually measures what users see. The length scale becomes exactly 1.0/25.4, and the config tests will compare to that literal instead of the constant. Pressure conversion becomes a function taking mmHg and a unit index so it can be tested directly.

Edge cases matter here. 25.4 mm must still come out as exactly 1.0f, and −254 as −10. An unknown pressure unit index such as 2 should return the value as read, just like unit 0. Other unit combinations must stay as they are, so useInch in the procedure host keeps the current temperature and pressure choices. The test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because choosing units through the installed window now needs a full application object.

The tests should pin down 1000 mm showing as 39.37008, with 1.0000 still holding for 25.4 mm. They should check 760 mmHg as 101324.720 Pa, 1 mmHg as 133.322, and 760.000 for units 0 and 2. The label formatting test should take its inch value from the real conversion and expect 39.3701 for 1000 mm.